Before a batch of SMS goes out, every message in it is marked as unsettled (code 10). Today this takes one update per message, and each update also writes back the try count listed when the queue was read. Marking should take a few statements per batch, keep its all-or-none guarantee, and leave each message's stored tries as they are.

Right now SendPendingMessages builds one SendOutcome per queued message with `unsettled`. That outcome carries the message's Sms_Id and sets StoredTryNo to the TryNo the queue listed. WriteSendOutcomes then runs cmUpdSms once per row inside a transaction. So a large batch means many round trips before the call even starts. It also means TryNo is rewritten from a listing that is probably older than what LocateMessages has just returned. The mark is the same for every row: same date, code, reference and comment. A per-message outcome is therefore the wrong shape. I'll add a store method that takes the IDs and one mark and writes them with an IN-list UPDATE that never touches TryNo. It will reuse the locate batch width and its parameter block, one statement per 89 IDs.

The transaction handling moves into a shared helper so that WriteSendOutcomes and the new method both get all-or-none behaviour. The last chunk pads its unused IDs with nulls, which should match no rows. An empty ID list returns without opening a transaction. `unsettledMark` no longer needs a message, so its Sms_Id and tries are dummies. Tests should cover four things: a batch of more than 89 messages gets every row marked, TryNo stays unchanged, the padded chunk touches nothing extra, and a failing chunk rolls back the whole mark so the endUnrecorded path still runs.